On large books, `check --json` holds the whole findings document in memory and prints nothing until the very end. The check also spends load time on paragraph content it may not use. I want the JSON to stream out while it is built and the check to load faster, with the output byte-for-byte the same.

Right now `writeJson` builds everything in a `JsonWriter` with no sink. At the end it copies `data()` into a local `QByteArray`, appends a newline and does one `fwrite` to stdout. So the full document lives in memory at least once, and nothing reaches the reader early. I could keep calling `data()` and writing it in chunks myself, but the writer is where the closing brackets are known. It can spill once its buffer passes a threshold and keep the buffer's capacity. So I construct it with `stdout` as the sink and end with a call that writes what is left plus the trailing newline. That preserves the final line end. The dump command gets the same treatment, so both stay consistent.

The other part is `cli::loadBook`, which is gaining a trailing flag. Export sets it only for rtf, epub and play, so it probably controls whether the paragraphs' RTF is read. I pass false for the check. I still need to confirm that none of the check's findings, or the spelling pass, look at the RTF stream. The JSON must still parse and match the previous output exactly, including escapes and the trailing newline. The new dump escape test covers escaping. The check needs a test that its JSON findings are unchanged.